The ConfigFile integer test mixes two concerns. It checks the full integer syntax (signs, hex, overflow, decimals, trailing junk), and it also checks what ConfigFile passes to the integer parser. The syntax rules belong to the shared integer parsing, which has its own tests. Repeating them here means two places to update whenever the parsing rules change. This test should cover only ConfigFile's part: surrounding blanks and quotes are stripped, and bad or empty values fall back to the default.

Right now IntegersAreDecimalTextOnly writes keys a through j and checks each one through ReadInteger. It covers plus and minus signs, hex, a value too large to fit, a decimal point and trailing letters. Those cases test the number syntax itself. The comment I'm adding says that syntax is tested with ParseInteger, so repeating every case here duplicates that coverage. Duplication like this tends to drift out of step. What ConfigFile adds is the step before parsing. It removes the blanks around a value and the surrounding quotes, then hands the rest over. The only other thing worth pinning is that a rejected or empty value gives back the caller's default. I'll make sure ParseInteger's own tests really do include the signs, hex, overflow and decimal cases before I drop them here.

The narrower test, IntegersAreTheValueWithoutBlanksAndQuotes, keeps four keys. The value " 8 " should read 8, so blanks are stripped. The value "\"5\"" should read 5, so quotes are stripped. The value "12abc" should give the default, which shows the whole remaining text reaches the parser rather than a leading prefix. An empty value should also give the default. I pass -1 as the default everywhere so a fallback is clearly different from any value parsed from the file. The bool formatting tweak elsewhere only changes how "1"/"0" is built, not its output, so BooleansAreIntegersNonZeroIsOn needs no change.